Reading a queued submission record currently reads the whole file with no size bound. If the record is replaced by something huge, or by a FIFO or device, loading the queue can exhaust memory or hang. Loading a record should refuse oversized or non-regular files while still accepting any realistic record.

Today Fila::Carregar calls plataforma::Atual().LerArquivo(caminho(id)) and hands whatever comes back to DecodificarEnvio. The platform interface is growing a required `limite` argument. Its new contract is to read a regular file whole, refuse FIFOs and devices instead of blocking on them, and fail when the file exceeds the limit. So this call site has to pick a bound. Every other caller is making the same change: the sidecar reader, CarregarConfig, the credential loader and the tests. A record lists the submission's files, so it can be much larger than a config. I'm setting kLimiteRegistro to 16 << 20 with a comment that thousands of files still fit comfortably. That is the same figure the sidecar uses, and it is well above the 1 << 20 used for the config and PEM files.

An oversized or non-regular file now surfaces as an error from LerArquivo. Carregar already returns dados.error() unchanged, so the error path needs no new handling. The limit lives beside Carregar as a constexpr instead of being a magic number at the call. A test should pin down two things: a record over the limit is rejected rather than decoded, and a normal record still loads. The existing test double PlataformaTeste just forwards `limite` to the real platform, so tests can exercise this through it.